The red error bar at the top of the corrector tab is hand-built inside the view: a tinted frame, a cross symbol and a wrapping, selectable plain-text label. The batch window probably needs the same kind of bar, and keeping two hand-made copies means their look and behaviour will drift apart. The bar should be built in one shared place so both windows show failures identically. The corrector tab must look and behave exactly as it does today, including its Dismiss button and the names that tests use to find its parts.

Today `SRTCorrectorView::buildErrorBar` builds everything itself. It makes a `QFrame` named "errorBar" with a styled panel shape and a window colour of `style::red()` at alpha 0.14. It gives the frame a horizontal layout with margins of 8, 6, 8, 6 and spacing of 10, and adds a `symbolLabel` cross named "errorBarSymbol". It then adds `m_errorText`, named "errorBarText", which is plain text, word-wrapped and selectable by mouse, with a stretch of 1. After that it appends its own Dismiss button to the same row. The batch view's constructor probably holds a close copy of this, so I am moving the frame, symbol and label into a shared `makeErrorBar` in app/error_bar.h.

The object names are arguments rather than fixed inside the helper. That way each caller keeps names its tests already look up, and the corrector passes "errorBar" and "errorBarText" unchanged. The helper returns the frame, the text label and the row layout together as an `ErrorBar` value. Each caller needs all three: the label to set messages and the row to add its own controls, here the Dismiss button. I still need to check that the helper keeps "errorBarSymbol" on the cross, the tint, the margins and the label flags, because tests or styling may depend on them.

While I am in this area, the batch report model copies the QC report's cell and header logic, so I expose `ReportModel::entryData` and `columnTitle` as statics. I add a `static_assert` so the two column enums cannot drift apart. A test should find the error bar, its text and its symbol by object name, check plain text, word wrap and selectability, and confirm that Dismiss sits in the same row.